The checks that decide whether a QR request is acceptable (logo size ratio, logo byte size, code size, and whether the logo picture can be decoded at a sensible size) live only inside the QR generation command, partly in private helpers. Other QR features, such as judging whether a styled code will scan, need to refuse the same inputs with the same messages before doing expensive work. Today they would have to copy those rules, and the copies would drift apart. The same request should get the same answer everywhere, and generation should behave exactly as it does now.

Right now `generateQrCode` validates the options inline. It picks the largest allowed ratio from the error correction level ("H" allows 0.4, otherwise 0.3) and rejects a ratio that is not positive, below `SMALLEST_LOGO_RATIO`, above that limit or NaN. It also rejects logo data over `MAX_LOGO_BYTES` and a size over `MAX_QR_SIZE`. Then it writes the resolved ratio, `DEFAULT_LOGO_RATIO` when none was given, back into the options. Each failure is wrapped in `readyResult`. The logo decode check, `checkLogo`, sits in the anonymous namespace and runs inside the blocking worker. None of this can be reached by other code, and the new scan verdict code has to judge exactly the requests that generation accepts.

I want to lift these checks out rather than duplicate them. `checkQrRequest` returns a plain `Status` and leaves the `readyResult` wrapping to the caller, so a caller that is not a future-returning command can use it too. It takes the options by non-const reference because it fills in the default ratio. A caller that skips it would see an unset ratio, so it has to run first. `checkLogo` moves out of the anonymous namespace as `checkQrLogo`. Its early return for a missing or empty logo stays as it is. Both probably need declarations in a header the verdict code can include. `generateQrCode` keeps its order: the request check runs synchronously before `runBlocking`, and the logo check runs on the worker, where decoding the header costs time.

Tests should pin down that the messages from `generateQrCode` are unchanged for each rejection. `checkQrRequest` should store `DEFAULT_LOGO_RATIO` when no ratio is given and leave a valid given ratio unchanged. NaN should get the range message, not the not-positive one, and the 0.4 limit should apply only for "H". `checkQrLogo` should accept an empty logo.